When an editing command fails partway through writing to the page, the pixels it already changed stay corrupted. Dropping its undo patch only discards the saved copy, so nothing puts the pixels back. I want a failed command to be able to put the page back exactly as it was before it started, using the pixels already saved for undo, while the undo step itself stays as it is.

UndoHistory already saves the pixels under a region into a patch on the newest step before a command writes. dropLastPatch pops that patch from the back of the newest step's patches. But a command that fails after it began writing has no way to copy those saved pixels back first. undo works on a whole step and consumes it, which is wrong here because earlier patches in the same step must survive. So I'll add a const method on UndoHistory that calls the existing restore on undo_.back()->patches.back(). It returns false when undo_ is empty or the newest step has no patch, and otherwise passes on restore's result. Because it is const, removing the patch stays a separate call to dropLastPatch. I also need a declaration with a doc comment in the header.

The test should cover both false cases: no step at all, then a step that has no patch yet. After that it edits a region of a 12×12 page and checks that the restore succeeds and the page matches its snapshot from before the edit. It should also check that canUndo is still true, so the patch is still there until it is dropped.